The asset generator sources are formatted inconsistently. Some short functions and lambda calls are wrapped across several lines when they would fit on one, while other statements run well past the width the rest of the code keeps to. Access specifiers and trailing comments are also aligned unevenly. I want the whole set of sources to follow one formatting style, with no change to what any picture draws, so that future diffs show only real edits.

In this file, fontGold and fontWhite each spread a single glyphStrip call over three lines even though the whole definition fits on one. In fontGlow, the shapeMask call that builds the ink layer breaks after the equals sign for no clear reason. Other files have the opposite problem. ridge, the rune stroke, the logo dots and the studio name all sit on very long single lines. The Art class has flush-left public and private labels, and its trailing comments are padded inconsistently. The cause is probably that files were formatted by hand, or under different settings, so there is no single width or style.

I'd rather run one formatter pass over every generator source than fix lines by hand. A hand pass would drift again, and a partial pass would leave the files mixed. The formatter joins short lines, breaks long ones, indents access specifiers and realigns comments. This is whitespace only. No colour, coordinate, radius or argument changes, and copyRect keeps its default blackKey argument. The useful check is that every generated picture comes out byte-identical before and after the pass, since any difference would mean a non-whitespace edit slipped in.